The JSON parser test file has gathered needless clutter. The dump helper tracks a separate "first element" flag beside the string it builds. The parameter-name function lives apart from the one place that uses it. The nesting-limit test builds its deep inputs with a private lambda that duplicates the file's shared nesting helper. Tidy the file so each idea is written once and reads compactly. Every test, parameter name and expected output must stay exactly as it is today, so the parser's behaviour stays pinned.

Today `dump` builds its output in `out`, but for arrays, levels and objects it first seeds `out` with the opening bracket ("[", "L[" or "{"). Because `out` is then never empty, the `add` lambda needs a separate `first` flag to decide whether to write a comma. The scalar cases are each spread over two lines, label and return. None of this is wrong, but the flag exists only because of where the bracket gets written.

I'll collect only the element texts in `out` and wrap them at return time: "[" + out + "]", "L[" + out + "]", "{" + out + "}". Then `add` can check `out.empty()` for the comma and the flag goes away. This depends on no element text ever being empty, since an empty first element would make the second one skip its comma. Checking the branches: every `dump` result starts with a non-empty literal or prefix, a level is at least "p/s", and a member is at least "key:" plus a non-empty dump. So the empty check matches the flag exactly, and the output strings don't change. I'll also make `add` take a `const std::string&`, because every caller passes a built `std::string`, and I'll put each scalar case on one line.

`method_name` is used only by `INSTANTIATE_TEST_SUITE_P`, so I'll write it inline as a lambda there. Both branches are string literals, so the lambda returns `const char*`. gtest converts the generator's result to a `std::string`, which should be fine, though I'll confirm it still builds on the gtest version the project uses. The lambda body has no top-level comma that could split the macro arguments. The suite names must stay "Direct" and "Reader" so test filters keep working.

The larger duplication is in `NestingLimit`. It defines a local `nested` lambda that repeats the loop logic of the file-level `nest` helper and then calls `parse_to_text`. `nest` is defined after `NestingLimit`, which is probably why the copy exists. I'll move `NestingLimit` below `nest` and call `parse_to_text(nest(...))` directly. The comment about agreement lines belongs to `kAgreementLines`, not to `nest`, so it moves down with the test and sits just above that table.

The dropped-member case was written as `nested(1, "{\"op\":", 128 opens plus 128 closes, "}")`. One level of wrapping is just concatenation, so I'll write it as "{\"op\":" + nest(128, "[", "", "]") + "}". That gives the same bytes, so the expected column 134 still applies. The other expectations keep their inputs and texts unchanged: 128 arrays still parse to "[[[[", and 129 arrays fail at column 129. 128 `{"rc":` levels still parse to "{rc:{rc:", and 129 fail at column 769. 100000 unclosed opens still fail at column 129. Because `nest` takes `string_view` while the old lambda took `std::string`, string literals now convert without copies. Nothing else should be affected.

No new test is needed; the point is that all existing tests pass unchanged for both `Method::kDirect` and `Method::kReader`. The `dump` outputs checked throughout the file are the real guard for the comma logic. The nesting expectations guard that the rewritten inputs are byte-identical. I'll run the whole suite under both parameter names and confirm the names still read Direct and Reader.